The EVOLVE settings (amount, seed, the 16-point energy and groove curves, and the drums and pattern flags) live in the Lens. Lens is supposed to be about what the views read and about running EVOLVE and CAPTURE. Views, the session and the FORM recipe all reach into Lens to read or put these values, which couples them to it for no good reason. Make these settings belong with the other sets, read and changed there. Lens should keep only the confirmation timer and the EVOLVE/CAPTURE commands. EVOLVE's behaviour and the settings' values and limits must not change.

Today Lens holds devAmount (default 25, percent, 5..100 in steps of 5), devSeed (0, meaning none chosen yet), devEnergy and devGroove (16 points each, filled with 50 by flatCurve), and devDrums and devPattern (both true). Around them sit three kinds of member. Getters serve the views, the session and the FORM recipe. Setters round to steps of 5, ignore NaN and points outside 1..16, and redraw. The put* functions store values raw for a session read or a test setup, and the indexed ones ignore an index outside 0..15. None of this state needs the confirmation timer or anything else in Lens. It is simply stored here.

The header's own comments show the coupling: "What the views, the session and the FORM recipe read". These are settings of the set, like the other things the sets hold. Keeping them in Lens forces the session code and the FORM recipe to depend on Lens only to get at plain values. So I am moving the whole block to Sets. That covers the state, flatCurve, the getters, the rounding setters, developReseed, chNewSeed, the shape functions and the put* functions. Names and signatures stay the same, so callers only change hub.lens() to hub.sets() and Lens::flatCurve() to Sets::flatCurve(). I considered leaving forwarding wrappers in Lens. I rejected that because it keeps two doors to the same state, and the header would still suggest Lens owns it.

What stays in Lens is sureTimerId and sureForEvolve, armSure, developRangeClick, drumSigOf and tv8EvolveDrums. The comment above the EVOLVE block should now say that the settings EVOLVE develops with, and drumSig, are the sets'. The bodies in TavrinEvolve.cpp that read devAmount, devSeed and the curves will have to go through hub.sets() instead. I still need to check each use there, especially the seed handling. chNewSeed returns a new seed 1..9999 other than x and stores nothing, so it may be called from EVOLVE itself. Whether it sits in Sets or stays reachable from Lens needs a look at its callers. I also need to check that the <array> include and any std::string use in this header are still needed once these members are gone.

The defaults and edge behaviour must carry over exactly. That means 25 %, seed 0, flat curves at 50, both flags true, NaN ignored, out-of-range points ignored, and "rise", "fall" and "arch" shapes touching only the loop range's points, with any other name flat. The session read and write probably go through the put* functions, so the session code moves to Sets too, and its saved format should not change. Includes of Lens.h in files that now only need the settings can drop to Sets.h.

The tests move with the settings. The GUI tests for the evolve seed label, the amount slider (62 snapping to 60, putDevelopAmount(5) shown as "5 %"), the menu toggles of the pattern and drums flags, and the curvesShaped check with flat curves plus a single raised point should all pass unchanged once they call sets(). The things a test must pin down are that a reseed gives a seed of at least 1 and that a seed below 1 shows "-". The other point is that Lens no longer exposes these members at all, so nothing can keep using the old path.